At night the lamp's warm wash and the surrounding dark are laid over the paper as two separate full blends. Each repaint pays for both. Worse, the wash goes down with the paper, before the typed text, so the ink is not lit the way the paper around it is. I want the lamp to light the page as one light over everything beneath it: paper and ink together, looking the same as before. Ink must stay readable (contrast of at least 4.5) against the lit paper for every paper kind and lamp warmth. Moving the typing head must not rebuild the light.

Today, when night mode is on, `PaperStage::paintEvent` paints each exposed rect with `LitPaperSurface::paint`, which lays down the paper and the lamp's wash. Then `m_layers.paintMachine` draws the machine and, probably somewhere in there, the `NightLighting` dark over it. `NightLighting::paint` caches a single `m_pool` per intensity, so it is cheap to move. But the wash is a second pass under it, and it sits beneath the typed text instead of over it. The stage therefore pays for two blends across the lamp's footprint. The existing test `NightInkOnTheLampLitPaperStaysReadable` reflects this: it washes the paper and checks the unlit ink colour against the brightest washed pixel.

I can fold the wash into the pool. Drawing the wash and then the dark in turn gives the same result as drawing the dark composited over the wash as one image. So `NightLighting::paint` gets an optional `const QImage *wash`, defaulting to null so the existing callers are unaffected. When it is given, the cached pool becomes the wash converted to `Format_ARGB32_Premultiplied` with the plain pool drawn over it at the origin. The cache key now has to include the wash. I'll keep an `m_washKey` from `QImage::cacheKey()`, with 0 meaning no wash, and rebuild when intensity or key changes. This keeps the "one image, the same wherever the head goes" property the class comment promises. I'll update that comment to say the pool is per intensity and wash.

The alternative the code suggests is to keep `LitPaperSurface::paint` on the paper and simply move it later. That still costs two blends. Caching a pre-composited wash-plus-dark is the cheaper path and reuses the machinery already there.

On the stage, the plain night path should now paint bare night paper via `PaperSurface::paint(..., m_preferences.nightMode)`, leaving the lamp to `paintMachine`. With paired lamps I keep `LitPaperSurface::paint` there, since that path probably goes through the paper-mask overload, which I am not merging; it still needs a look. I also need to check that `paintMachine` actually passes `&LitPaperSurface::wash(preferences)` in the single-lamp case. I should also confirm that `wash` returns a stable cached image: if it hands back a fresh image each call, the cache key changes every paint and the pool is rebuilt constantly. The wash must also share the pool's size and origin, because the pool is drawn at (0,0) onto it. Premultiplying once more costs a level or two of rounding, which is acceptable.

Two tests pin this down. The readability test changes meaning. Ink is filled over a copy of the paper, and both images are lit by the same `NightLighting` with the wash. I find the brightest point of the lit paper on a two-pixel grid, by luminance, and require contrast of at least 4.5 between the lit ink and the lit paper at that same spot. I keep the check that the lamp brightens the paper above the bare night colour. I rename the test to match.

A new test compares the merged pass against `paintWash` followed by a fresh `NightLighting` in turn. It covers three paper, warmth and intensity combinations, each on a cotton night sheet. It requires that no channel differs by more than 2. It reuses one `merged` instance across all three and checks `builds() == 3`. That shows each new pair of wash and intensity rebuilds exactly once, though the intensity changes every time too, so it does not show that a change of wash alone is not served stale.